The code and its tests still lean on the wording of a specification document that readers don't have. Examples are "spec" as a parameter name and test header comments citing "Part 1.1" or "the specification's rule". The comments and names should describe the code in its own terms, so that they make sense without the document.

parseTarget takes its input as `spec`, both in the declaration and in the definition. The body slices `spec` with rfind(':') to split host from port. It keeps the whole string as the host when there is no colon and parses the port with from_chars. Next to the test headers that say "Part 1.1" and "Part 1.2", the name "spec" reads like a pointer to the specification document rather than to the address text. I'm renaming the parameter to `text`. This is purely cosmetic. Behaviour is unchanged, including the default port kSetupPort, the last-colon split and the fail lambda that writes into `error`.

The header declaration has to be renamed together with the definition so the two stay consistent. Its comment already describes the input as "HOST" or "HOST:PORT", so it stays as it is. Alongside that, the test files' leading comments drop their "Part 1.x" prefixes, and the counting-rule helper's comment stops calling it "the specification's rule". No new tests are needed. The existing parseTarget tests should still pass unchanged, which is enough to confirm the rename changed nothing.